Today a unit source hands out one library that it keeps for itself, and opening a second unit replaces the first unit's link. Units served side by side need a link each that stays open as long as each unit needs it.

Right now `UnitSource::Open` returns a `HidLibrary&` that lives as long as the source. The USB source stores that library in a single `library_` member, so a second `Open` replaces the first unit's link while that unit may still be talking through it. `Connect` builds a `std::unique_ptr<ConnectedUnit>` that holds only a reference to that library. I am changing `Open` to return a `std::shared_ptr<HidLibrary>`, so each caller owns its own link and the link closes once no holder is left.

The unit must not outlive the link it talks through. So in `Connect` I pair the two in a small struct, with the library declared before the unit so it is destroyed after it. I then hand out a `std::shared_ptr<ConnectedUnit>` that aliases the struct. Callers see only the unit, but holding it keeps the link open. Returning a `unique_ptr` of the pair would mean changing every caller.

Every test source has to follow. The in-process harness can return a non-owning alias of its `opened` pointer. Tests should pin down that links from units opened together are let go once each unit is done, and that no more are open at once than allowed.